The blank drawing tablet gives no hint of where or how big to draw a digit. Recognition works best on digits drawn centred and roughly 110 to 140 pixels high, so people who draw small or off to one side get poor results. On the blank tablet we want a faint outline of the area to draw in, with a mark at its middle. It should go away once drawing starts, come back on Clear, and never end up in the bitmap that gets sampled.

Right now Tablet owns a white RGB32 bitmap, image_, and paintEvent only copies the exposed part of it to the screen. The sampler reads that same bitmap, and the bitmap has to stay pure black and white. So the guide cannot be drawn into image_. It has to be painted over the bitmap in paintEvent, on the screen only, and controlled by a flag, guideShown_, that starts true. I fix the box in tablet pixels as a static constexpr QRect, 10,10 to 110,150. That makes it public, so tests can check where the non-black, non-white pixels land. I draw it as a light grey dashed rectangle with a small solid cross at its middle, using a cosmetic pen so it stays one pixel thin on a scaled desktop.

The guide hides as soon as the pen goes down. That means mousePressEvent hides it, and lineTo does too, for lines drawn without a press. fillWithBrush sets it shown again. hideGuide only needs to repaint the box area, widened by a pixel on the top and left and by two on the right and bottom to cover the outline's far edge. It returns early if the guide is already hidden, so moves don't trigger repaints.

Tests should grab the screen to check four things: the guide pixels exist and stay inside the box, image_ stays pure white and samples as blank, the guide goes on press and on a drawn line, and it returns after Clear. On a scaled desktop the test probably has to use the widget's own rendering instead of the screen grab.